The troop-type editor hard-codes the Chinese captions for its fields: movement, attack range, the seven number boxes, and the eighteen equipment check boxes. The character, strategy and save editors do the same. Nothing ties a caption to the form field it labels, so the same field can be labelled differently in different places, and renaming a caption means searching every screen. The order of the seven number fields is also written out three times in this editor. Every caption should come from one shared source keyed by the form field, with no visible text changing.

Right now the constructor labels Text20 and Combo8 with literal strings, takes the seven number captions from a local numberCaptions array of char16_t literals, and names the equipment check boxes from names::equipmentKinds(). Separately, show() and formFromControls() each build their own local array of pointers to attack, defence, spirit, burst, morale, hpGrowth and mpGrowth, in the same order as the caption array. So the link between numberBoxes[i], its caption and its TroopTypeForm member depends on three lists staying in step by hand. The caption text also has no tie to the form struct, which is why the other editors repeat their own literals.

The character, strategy and save editors are moving to fieldCaption with a pointer to a form member. I'll do the same here, so the text for TroopTypeForm::attack lives next to the form and not in this widget. For the seven number boxes, I'll replace the caption array with a single constexpr std::array of QString Form::* member pointers, numberMembers, covering Text21 to Text27. The constructor asks fieldCaption for each entry. show() reads form.*numberMembers[i], and formFromControls() writes through the same pointer. That leaves one ordered list in place of three. I could keep a parallel caption table next to a parallel pointer table, but that keeps the drift I'm trying to remove, and member pointers make the field itself the key.

Equipment is an array member, not a QString, so it needs the indexed form, fieldCaption(&Form::equipment, k). The local kinds reference goes away. I have to confirm that the indexed lookup returns the same 18 names in the same order as names::equipmentKinds(). The layout puts index k at row k / 2, column k % 2 with normal kinds on the left, so any reordering would move boxes. I'll add a short Form alias in the anonymous namespace to keep the pointer lists readable.

The texts have to stay exactly the same: 移动力, 攻击范围, 攻击力 and the rest. CharacterForm labels its attack "攻击" while this editor uses "攻击力". Because the lookup is keyed by member pointer, the two form types can keep different texts. I still need to check that the caption table has an entry for every TroopTypeForm member used here, including attackRange and movement, because a missing entry would probably show an empty label. Object names such as Text20, Combo8, Text%1 and Check2_%1 are left as they are.

A test should build the section and check that every label and check box caption matches the previous strings. It should also round-trip a TroopTypeForm with distinct values in each of the seven number fields through show() and formFromControls(), to prove each box still maps to the right member.